When a video file fails to load in the video panel, the warning does not say which file it was. A missing file is also reported as a wrong format. The message should name the file and tell "not found" apart from "bad format", so users can tell what went wrong. This is especially needed when loading comes from a row's registration or a dropped still.

Today VideoPanel::loadFile shows kBadFormat whenever m_player.Open(path) returns -1. It shows kNoPicture when the file has no picture. Neither message carries the path. Open cannot tell a missing file from an unreadable one, so a file that was moved or deleted is reported as a wrong format. When the load is triggered indirectly, for example by a row's registration, the user also cannot tell which file failed. I check QFileInfo::exists(path) after Open fails and choose kNotFound or kBadFormat from that. Checking only after the failure keeps the normal path unchanged. Both messages then go through loadMessage, which puts the path on the line above the reason.

The new text and helper belong in the videopanel header next to the other message constants. The sound panel gets the same treatment with its own strings, so both panels word it alike. I add the QFileInfo include here. A test should open a missing path and an existing non-media file. It should check that the first says the file was not found and the second says bad format, each with the path first. A picture-less file should give kNoPicture prefixed by its path.